The config reader only catches two boards sharing a port or socket when both are spelled identically. "/dev/ttyUSB0" and "ttyUSB0", "port = 1" and the device it numbers, a by-id symlink, a second device node, or "/run//x.sock" all get through, and two boards end up driving one device. Such errors also point at the board's header line instead of the offending key, and do not say where the first use is. The file may also hold control bytes, which are echoed to the terminal as they are. Any control byte should be refused with its line and column. Quoted text should be shown escaped and cut when very long. Windows line endings should still read.

Today `parse_config(text, file_name)` checks for a shared port or socket by comparing the value strings. It reports at the line where the second board's section starts: line 3 for a port clash in "[board a]\nport = ttyUSB0\n[board b]\nport = ttyUSB0\n", and line 4 for the socket case even though the key is on line 6. The message says only "port 'ttyUSB0' is already board 'a's". Nothing looks at the bytes of a line before trimming and splitting. So a NUL, an escape sequence or a bell ends up inside keys and values, and from there inside the error text the daemon prints.

The core problem is that the string is the wrong identity for a port. A port can be written as a catalog number, a bare name, a /dev path, a path with ".." or ".", a symlink, or a second character node with the same st_rdev. I can't rely on the filesystem alone, because on a test machine "/dev/ttyUSB0" probably doesn't exist. So the comparison has to work in layers. First, normalise the spelling lexically and resolve a number through the catalog to its device path. Then, where the path exists, compare st_rdev after following links. Numbers not in the catalog, like "3" and "3.0", should still be judged by their value, using the whole-number parser. Sockets need lexical normalisation, so "//" equals "/". For that reason I give the parser a `port_catalog` rather than having it call the system lookup itself. The daemon passes `system_port_catalog`, and the tests pass a fixed list. I also keep the key's line for each board (`port_lines`, `socket_lines`) so the message can name the key's own line and the first board's line.

For control bytes I scan every raw line before anything else reads it. A byte below 0x20 or 0x7f is refused, except for a tab, and a return when it is the last byte of the line, which keeps CRLF files working. The column is 1-based, and the byte is shown as \xNN. A return inside a line, as in "port = 1\rport = 2", is an error. Bytes at 0x80 and above are allowed in the file, because they may be ordinary text. When a message quotes them, though, they are escaped: a Latin-1 é becomes \xe9 and the C1 sequence \xc2\x9b becomes two escapes. Quoted text longer than 256 bytes is cut and marked with its full size. The file name itself also goes through the same escaping.

The test file changes with the signatures. Every call gains a catalog argument. I use a small `listed_ports` subclass that lists /dev/ttyUSB0 and /dev/ttyS0, so ports 1 and 2 map to real-looking paths. The rows need NUL bytes, so `text` and `message` become std::string, with the NUL row built by a `s` literal so it isn't truncated. I add a PrintTo so a failing row prints its name and not its raw bytes.

The rows should pin down each spelling of a shared port: the /dev prefix, "..", number against device, and unlisted numbers. They should also cover both socket spellings and the corrected line numbers with "(line N)". For control bytes they need NUL, ESC in a key, a bell in a comment, a return mid-line and DEL in [mqtt], each with its column. Further rows cover escaped Latin-1 and C1 bytes in quotes and the 10000-byte line cut at 256. A CRLF file must still parse to port "1" and address 7.

Links and device nodes need the real filesystem. A scratch folder from mkdtemp holds a symlink to /dev/null, which must clash with /dev/null, while /dev/null and /dev/zero must not clash. A mknod copy of /dev/null checks the st_rdev path, and that test skips when the process can't create device nodes. The command-line tests get matching rows, and the call in main passes the system catalog.